The queue is hard to use by mouse. Rearranging songs gives no feedback while dragging: the order stays the same until the drop, or changes only then. Users expect the entry to follow the pointer, moving into each row it passes, as in other players. Clicking a row should play that song, and clicking the current row again should pause it. A press and release on different rows must not count as a click. A row whose file is missing should still try to play, so the user is told about the file. Until now none of this has been covered by tests.

Today the queue view's tests use ViewModelFixture. That fixture can fill a playlist and read titles, but nothing in it drives playback. The drag test, DragRecordsTheEntryOnlyWhileItRuns, has a drag runner that enters the next row. It still expects the original Song 0 to Song 3 order after the drag ends, which pins the current behaviour: passing over rows does not reorder anything, and probably only a drop does. I want the opposite, with the dragged entry moving as the pointer enters each row. So that expectation has to flip. After the drag, Song 0 should sit at index 1. The later stale-payload drop should then leave exactly that new order alone.

The reordering itself belongs in QueueListView's drag-move handling. The reorder should probably be done on enter and move, not just on drop, and only for the queue's own drag whose id matches the recorded draggedItemID. I need to check how the view finds the target row and whether the move goes through the view model, so the playlist and the row model stay in step. Doing it per move, rather than computing a final index at drop time, is what gives the live feedback. It also keeps the drop trivial: it accepts and clears the record.

For the table test, I want cases that cover the boundaries. Hovering only over the dragged row's own position must change nothing. Entering the next row swaps the two neighbours. Moving down two rows from the top carries the entry through each row in turn. Moving up from the bottom to the top carries it the other way. Every enter, move and drop event has to be accepted. The record has to be gone both inside the runner, right after the drop, and after startRowDrag returns. To send these events I'll write a small sendDrag helper. It builds a QDragEnterEvent, QDragMoveEvent or plain QDropEvent at a row's centre. They all derive from QDropEvent, so one unique_ptr holds any of them. The helper sends the event to the list and returns whether it was accepted.

The click behaviour needs a real playback path, so I'll switch the fixture to PlaybackFixture. It should give me engine() with its recorded calls, file(), queueOf() and currentTitle(). The player bar tests are moving to the same fixture for their transport checks, so the two suites stay consistent.

For the clicks, the test should confirm several things. Clicking row 1 makes "b" current and playing, sends a load for b's file to the engine, and sets the position label to "2 / 3". Clicking the same row again pauses and keeps "b" current. A press on row 0 and a release on row 2 changes nothing, which probably needs the view to compare the press and release indexes. A click on the missing row leaves playback stopped and a non-empty lastImportMessage. That way the failure is reported, not silently dropped. I'll also keep an image of the playing state in English for visual review.

The files-dropped test and the row menu test should need no change, but I'll run them after the fixture switch. PlaybackFixture may differ from ViewModelFixture in what the view model starts with, and I should rule that out.